When a FastReport template is imported, a list of features that are "left out" tells the user what will not be reproduced in the printout. That list still names several features that the report engine now honours. These are syllable breaking (WordBreak), paragraph indents (ParagraphGap), hidden repeated values (Duplicates, SuppressRepeated), text flowing into another box (FlowTo), pictures taken from a field or a file, pages of endless width, page numbering that starts again, and groups kept on one page (KeepTogether). The list should stop naming these, so that users are only warned about what really is missing.

The left-out finder looks at each page, band and object and adds one entry to a map of Italian descriptions for every attribute it believes the preparer ignores. frameAndText checks frame shadows, WordBreak, ParagraphGap, CharSpacing, Duplicates when it is not dmShow, SuppressRepeated, FlowTo and Underlines. objectLeftOut also flags Picture objects that have a DataField or a FileLink. At page level LeftOut::find flags EndlessWidth, Columns above 1 and ResetPageNumbers. At band level it flags KeepTogether, FooterAfterEach and PrintIfDetailEmpty.

The preparer now reads these attributes. BandRules reads KeepTogether and notes text objects that have a FlowTo. PageRules reads EndlessWidth and ResetPageNumbers. A repeatedMode helper maps Duplicates (dmHide, dmClear, dmMerge) and SuppressRepeated. The paint side has gained syllable breaking and paragraph indents, and picture loading from a field or file, judging by the new tests. Once a feature is honoured, keeping it in the warning list misleads the user, so the fix is to remove those checks.

Rather than keep an entry and reword it, I will delete these checks outright. The finder only reports things that are not done, and keeping a half-entry such as "Duplicates other than dmMerge" would be guessing about what the preparer handles. repeatedMode covers Hide, Clear and Merge. Picture handling for both DataField and FileLink appears to be in place, though I should confirm the paint code loads from a file link. Everything that is still not honoured stays in the list: the frame drop shadow, CharSpacing, Underlines, Columns, FooterAfterEach, PrintIfDetailEmpty, script events and unknown child elements. After the deletions, objectLeftOut ends with the call to frameAndText. No helper becomes unused, because isTrue and number are still called.

A test should build a report that carries the newly supported attributes and check that LeftOut::find no longer lists them. It should also check that an unsupported one, such as CharSpacing or Columns above 1, still appears. The paint test file already includes LeftOut.h, so it is probably the place for that test. The behaviour itself is covered by the new tests for kept groups, repeated values, text flow, page number restarts, endless width, pictures, syllable breaks and paragraph indents.